Attaching a file to a page hashes its whole content with SHA-256 every time, even when no journal is open or no workflow is running and the line would just be dropped. A photo can be around 20 MiB, so this costs time for nothing. The hash should only be computed when the attach line is actually going to be written.

Right now the page bridge's AttachTypedFiles computes the SHA-256 of file.Data itself and passes the size and hex digest to TJournal::Attached. Attached forwards them to Write, and Write drops the line if path_ is empty or runs_ is empty. So the expensive hash always runs, and only afterwards is the line thrown away. The caller cannot cheaply tell whether writing will happen. Running() only checks runs_, not path_, and I would rather not spread the journal's write rule across callers.

So I'll have Attached take the raw QByteArray and do the hashing inside the journal. I'll put the condition in a private Writing() helper, true when path_ is non-empty and runs_ is non-empty, and use it in both Write and at the top of Attached. That way the early return and the write guard can't drift apart. Running() then looks unused by the bridge, but whether anything else uses it still needs a check before I remove it. The QCryptographicHash include moves to the journal source, and the header needs QByteArray. A test should pin down that an attach written during a run still records size and the lowercase hex digest, and that with no run, or with no path, nothing is written.